The shadow-series loader admits terms whose angle multipliers go beyond 13, even though the series is evaluated with multiples of at most 13 per angle. Such a term is stored anyway, and its multiplier raises the recorded largest multiple for that angle, so the tables get sized for something they were never meant to hold. I want any term with a multiplier beyond ±13 skipped at load time. Skipped terms should not use up any of the 193 places, and the console should say how many were refused so the data problem is visible.

Right now `load_shadow_series` reads each record and stores it until 193 terms are held. At that point it says "number of Terms >193" and stops. Each stored term's multipliers feed into `NMAX`, so a multiplier of -14 on angle 8 leaves `NMAX(8)` at 14. The existing test accepts this as correct: its comment on `terms[9].mult[7] = -14` says the term is kept, and it expects `MULT(10, 8)` to be -14. A term like the 194th, carrying a 15, escapes only because it falls past the capacity cut.

The root cause is that nothing checks each multiplier against the 13 the tables allow. I will add that check for every angle, 1 through `kSeriesAngles`, and skip the term if any magnitude is above the limit. The check goes before the capacity test, so a refused term does not take up one of the 193 places. I could clamp the multiplier or cut the table growth after the fact, but either way the series would silently hold a term it cannot evaluate. Refusing the term and counting it is more honest. After the loop I will print one message: the file name, the number refused, and "term(s) with a multiplier beyond 13 refused in the shadow series".

There is an edge case in the ordering. Once capacity is reached, the loop breaks, so records after that point are never examined. The refusal count therefore covers only the terms read before the cut. The bound is also inclusive: exactly ±13 is still accepted.

The test needs to change. With term 10 (-14) and term 194 (15) both refused, the capacity message appears only if I write 196 records. Term 195 then takes the last place and term 196 triggers the capacity message. The test should check that this message appears once and that the refusal message reports 2. It should also check that `COEF(193,1)` is 0.5·195 and that `COEF(10,1)` is 0.5·11, which shows term 11 moved up into the tenth place. Finally, `MULT(10,8)` should be 0, and `NMAX(8)` and `NMAX(9)` should both be 0.